When Setup installs to a destination whose folders don't exist yet, for example directly below a drive's root, it creates them with whatever access rules the folder above carries. Below a drive's root those rules usually let every user change the new folder. Any user can then place links or files in the product's way. The outermost folder that Setup itself creates should instead get the rules of the Program Files folder. The exception is when it lies inside a folder whose rules the system already maintains, such as Program Files or Windows.

Today `MakeMissingParents` walks up from the destination and collects missing folders while `QueryPath` reports them missing, innermost first. It then calls `CreateFolder` on each, outermost first. `RunSteps` afterwards calls `CreateFolder` on the destination itself. Each of those folders simply inherits from its parent, which is the cause of the problem. Only the outermost folder needs explicit rules. Everything Setup creates inside it inherits from it, so guarding every level is unnecessary. In the loop that outermost folder is the last one collected (index `count - 1`). When nothing above was missing, the destination itself is the outermost, so it is flagged when `made == 0`.

I route both call sites through one helper that decides between a guarded creation and the plain one. The platform layer needs two new calls. One creates a folder with Program Files–like, non-inherited rules, and falls back to plain creation if the descriptor can't be built. The other lists the system-protected folders: Program Files, its x86 twin, Windows, and the 64-bit Program Files named by `ProgramW6432` for a 32-bit process. The comparison must be case-insensitive, so I fold both sides and use `FoldedWithin`. Its third argument is probably what makes the protected folder itself count too; I still need to confirm that. If folding the path fails, I fall back to plain creation.

If the destination already exists, the guarded call just fails and the folder's rules stay as they were. The test host should only record a guarded folder when `mkdir` actually succeeds. A table test should pin down the following cases:
- a new folder at the root is guarded;
- with several missing levels, only the outermost is guarded;
- a new destination inside an existing folder is guarded;
- an existing destination is left alone;
- destinations under Program Files (with different case) and under Windows are not guarded.

A driver check on a real system should confirm the rules that result.